When a request goes through a proxy, a caller cannot tell whether a 403, 503 or similar answer was written by the proxy itself or by the destination server and only carried through. That difference matters for what we tell the user: "the proxy refused you" and "the server said 404" call for different messages and different fixes. The caller also needs to know which proxy the request used, by "host:port", so messages can name it, and it should be empty for a direct connection. Separately, uploads (POST and PUT) through a proxy that demands a login should fail with the proxy's own reason. They should not fail with some generic upload error.

Today THttpRequest keeps the proxy URL in FProxy and has a private ProxyName() that turns it into "host:port" for its own refusal texts. That helper always parses FProxy, even when it is empty, so it cannot be offered to callers as it stands. The header callback, OnHeaderLine, resets per-answer state on each status line and picks up WWW-Authenticate and similar headers. It ignores anything that says a proxy wrote the answer. A caller sees StatusCode() and cannot tell where that code came from.

I can't decide by status code alone. A 403 might be the proxy's access rule or the origin's own refusal, and a 404 is almost always the origin's. The headers are the reliable signal. RFC 9209 Proxy-Status carries "error=" when the proxy generated the answer, and "received-status=" when it only relayed one. Squid adds X-Squid-Error on its own error pages. A Via header only says a proxy was on the path. It does not say who wrote the body, so I'll count Via as evidence only together with 502, 503 or 504, the gateway failures a proxy would produce itself. So I track three flags: FProxyStatusError, FSquidError and FViaSeen. A public AnswerFromProxy() then combines them as Proxy-Status error, or X-Squid-Error, or Via with a gateway failure.

Edge cases come next. The flags must be cleared on every "HTTP/" status line, like FLocationSeen already is, so an interim or redirected answer doesn't leak into the final one. They also need clearing in ResetTransfer. AnswerFromProxy() must return false for a direct request, even when an origin happens to send X-Squid-Error, and false before the headers are done. Proxy-Status may appear more than once, so the error flag should accumulate with an OR rather than be overwritten. I'm matching a plain "error=" substring. That is loose, but it matches the RFC's parameter name and keeps the parsing simple.

ProxyName() moves to the public section with a doc comment. It gets an early empty return when FProxy is empty, so a direct connection reports an empty string. The internal refusal messages keep using it. The header also gains the comment on AnswerFromProxy() saying that StatusCode() is then the proxy's.

For tests, the plain test server can answer proxy-form requests, so it can pose as a proxy. A query such as status=…&header=… then lets me script each answer. The cases should pin down these results. A Proxy-Status error gives true. X-Squid-Error gives true. A 503 with Via gives true. A 404 with Via gives false. A 404 with a received-status Proxy-Status gives false. X-Squid-Error on a direct connection gives false. ProxyName() should equal "127.0.0.1:port" through the proxy and be empty otherwise. The header value needs percent-encoding with QUrl, hence the new include.

I also want to cover the upload path against an authenticating proxy, for both POST and PUT, with and without credentials, using a body large enough to matter. Without a login, the whole Open/Write/FinishUpload chain should fail with ieProxyFailure and the exact text "The proxy 127.0.0.1:port needs a login (407)." With the login it should reach the server and get 200. The refusal path likely goes through ProxyRefusal and FailEarlyAnswer already. If the test shows an upload losing that reason, I'll look there next.